Prices in quote files are read too leniently. When a price field is empty or cannot be converted, for example "1,234.5", which holds two different marks, the reader quietly returns 0 and the line goes through with a zero price. That hides broken input and can put false zeros into the data. A price that does not convert should fail the way a bad integer field already does: with a ConversionError whose message quotes the field text. Callers that want to test a price without an exception should also have a way to do that.

Today ParseQuoteNumber tries TryParsePlainDecimal first and otherwise falls back to ParseUnusualQuoteNumber. That fallback returns 0.0f for empty text. Otherwise it calls TryParseFloat with the decimal mark and the position of the first other mark, and uses value_or(0.0f), so every failure turns into zero. The integer side already raises, through a local ThrowNotAnInteger that builds "'<text>' is not a valid integer value". I want prices to fail the same way and give the same kind of message.

Instead of adding a second local thrower, I'll move the message into one inline [[noreturn]] ThrowNotValid(text, what) in the header that defines ConversionError. ParseInteger and ParseInteger64 then pass "integer value", so their message text stays exactly as it is now. For prices I'll split the work. A new TryParseQuoteNumber returns an optional: the plain path first, then the unusual path, which now hands back TryParseFloat's optional directly. ParseQuoteNumber unwraps that optional or throws with "floating point value". The fallback keeps [[gnu::noinline]] so the plain path stays small. The optional form is there for callers that would rather check than catch.

The edge case I must not miss is the empty field. The old code returned 0 for it explicitly. I'm dropping that special case, so an empty price now depends on both TryParsePlainDecimal and TryParseFloat failing on empty text. I still need to check both. The line-reading function's documentation now says that prices that do not convert, empty ones included, raise, so its callers should be looked at for code that relied on zeros. Tests should pin down four things: an empty price throws "'' is not a valid floating point value"; "1,234.5" throws; ordinary decimals with either mark still parse; and the integer error message is unchanged.